The formatter always leaves the list set to write CR LF after every line, so users who keep their sources with LF line ends get CR LF after formatting. Formatting should let the caller pick the line ending, CR LF or LF, that the list writes after each line.

Today FormatSource takes TabWidth, UseTabs and CollapseBlankLines and builds a FormatOptions from them. It runs FormatPass until the text settles and then hands the finished lines to AdoptFinishedLines. That function only knows a crlf flag. It adopts the joined text when the flag is true. Otherwise, for texts too large for the CR LF form to stay under the size limit, it adopts LF text, and saving adds the CR. Nothing lets the caller ask for LF output. So I'm giving FormatSource a line_ending parameter that defaults to CR LF, so existing callers keep their behaviour. It goes into FormatOptions, which moves to its own header so the finishing code can see it, and also into AdoptFinishedLines.

FinishLines still takes the fast CR LF path and strips the CRs when LF is chosen, rather than keeping a second builder. FinishedLines now records the actual ending instead of a bool. AdoptFinishedLines adopts joined text only when that ending matches the requested one. Otherwise it adopts the text line by line and sets the list's line ending. This covers the large-text case, where LF text is stored but CR LF may be wanted. The failure path still gives the source back unchanged. Tests should cover a small and a large text, each formatted with both endings. They should check the saved line ends and that a second format gives the same result.